The level-meter code and its helpers mix naming styles. Free functions such as PeakLevelOf and Log10 start with a capital, while their neighbours like levelText, meterWidthTwips and formatShortest do not. The names should follow one lower-camel-case convention across the project, so call sites read consistently and new code has one pattern to follow.

In this file the free function that reads the largest non-negative 24-bit sample from a level reply is called PeakLevelOf. levelText calls the math helper Log10, whose own comment says it divides the natural logarithm of the value by that of 10. Both sit beside lower-camel names like levelText, meterWidthTwips, roundHalfEven and formatShortest. I'm renaming them to peakLevelOf and log10Of. I use log10Of rather than plain log10 because a bare log10 in namespace vexo could easily be confused with std::log10 or the C global. Behaviour doesn't change; only the names do.

The declarations in the two headers have to change too. So do the other callers: thresholdText uses Log10, and the level arithmetic test calls PeakLevelOf. The same sweep is renaming IsValidIP, MakeMACText, GetRemoteMAC, FormatNanoseconds and the frmAdjust handlers, so I'll grep for any leftover old names. PeakLevel, the member, keeps its name here. The existing test vectors already pin the results, so passing them unchanged under the new names is what should be checked.